Reading the control points of a large block is slower than it needs to be. Each measurement's PhotoId, x and y are looked up one at a time, and the CheckPoint text is fully decoded just to compare it with "true". I want reading to get faster without changing any value it produces. Names must still match exactly and case-sensitively. The first child of a name must still win, grandchildren must not count, and missing fields must read as 0. CheckPoint must be judged exactly as before, including byte-order marks and non-ASCII text. Whatever gets rewritten, tests should hold that behaviour in place.

Today readReal and readInteger take the parent element and a field name and call parent.child(field) themselves. A measurement therefore costs three separate scans of its children, one each for PhotoId, x and y. A control point's own children are probably found the same way, by name. CheckPoint decides the category: "true" gives 2, anything else gives 1. It goes through elementText, which decodes the whole text even when it is plain ASCII. On blocks with many measurements these repeated scans and decodings add up.

I plan to walk a measurement's children once and keep the first element named exactly PhotoId, x or y. The walk stops once all three are found, and the readers get the found node instead of the parent. Control point children get a similar one-pass classification by exact name. For CheckPoint, I only need to decode when the text has bytes beyond ASCII. Pure ASCII text can be compared byte for byte, because decoding would not change it. Rewriting the lookup by hand means its behaviour stops coming from pugixml, so the tests have to spell that behaviour out.

The measurement test should pin down several cases. Text and comment nodes must be skipped. Near-miss names such as xx and PhotoIds must be ignored. When a name repeats, the first occurrence wins, even if other fields sit between the repeats. The case variants X, Y and photoid must not match, so photoId and x read as 0 while a correct lowercase y of -4 is still read. A PhotoId with mixed content should still read its own text, 6. An x nested inside that PhotoId is a grandchild, so the measurement's x stays 0.

The CheckPoint cases need the encoding edges, because the ASCII fast path must agree with elementText. A leading byte-order mark before "true" must still give category 2, since decoding drops it. "tru" followed by a non-ASCII é must give 1. A byte-order mark after "true" is not leading, so that case must give 1 as well. The existing cases for whitespace, an empty element and repeated CheckPoints stay as they are.